Several rough edges in how the desktop game starts and reports problems need fixing.

When the lock beside the store cannot be taken, the game always says "Tonvale is already running." That is wrong when a folder, pipe or link sits at the lock's path. It should say it cannot start and why.

A save failure is reported once and never again, so the player is not told when saving works again. These messages should also follow the desktop's language.

The save report can garble values that hold control characters. For checking audio against a recording, a `--report-sounds` option should print every sound request with a wall-clock time.

Right now `main` handles a failed lock by printing a fixed string, "Tonvale is already running.", and showing it in a box. The tests I want say something else. When the lock path holds a pipe, a folder or a link, the process should exit with code 1 and print "Tonvale cannot start: " followed by the lock path and a reason such as "is a folder" or "is a link". It should also create no database and leave the thing in the way untouched. The lock knows why it failed and `main` does not, so `main` should show whatever the single-instance object gives back as its refusal. Building the reason again in `main` would copy logic that belongs to the lock. The exit path stays as it is: print to stderr, show a box when windows are shown, return 1.

Store messages run through a `told` flag inside the `tell` lambda. After the first message, nothing more is ever said. That made sense when the only event was "cannot be written", but the player also needs to hear when saving recovers. So I drop the flag and replace the single-purpose `onFailure` hook with a notice hook that carries its own text. The icon follows the store's state. If `platform.store.failure()` is empty, saving works again and the box is informational; otherwise it is a warning. The box is still deferred with a zero-delay single shot so it never opens inside a handler. It becomes a `QMessageBox` built with that icon and shown with `exec`, because `warning` fixes the icon.

These texts come from the model as plain English, so I pass them through the UI text translation. I also set the language right after `QApplication` exists, using `chooseLanguage({})`, which presumably means no override, so the desktop locale decides. It probably has to come after the application object, because translators attach to it. It also has to come before any window or message is made.

The save report has two problems. Its comment says only tab, line break and backslash are escaped, and `fputs` writes up to the first zero byte. I intend `saveReport` to escape every control character: \r as well, and \xHH for the rest, NUL included. Independently, `reportSave` should write the line by its length with `fwrite`, so nothing in the string can cut it short. The header comment has to say both things, and the count of test options goes from two to three.

For `--report-sounds`, I hook the sound port's request callback only when the option is set. I install it before `preload()` so no request can slip past. Each request prints "sound", the kind (play, loop or stop, with clip 0 for stop), the clip and the time, then flushes. The time uses `QDateTime::currentMSecsSinceEpoch` rather than the `QElapsedTimer` already included. The script that matches sounds against a recording needs wall-clock time, and a monotonic timer gives no absolute reference.

Tests should pin down the lock cases: exit code, message prefix and reason, no database created, and the pipe, folder or link left as found with no link target made. For saves, a notice should appear on failure and again on recovery, and a reported value with NUL or other control bytes should come out fully escaped on one line. Separately, the sound-port rework and the history dialog changes belong to other files. I still need to check that the sound port exposes the request callback this option relies on.